The Play toolbar's drop-down menu should list the open documents, with the active one on top as the default item, and choosing one should play that document. Right now only the active document can be played, so a user has to switch windows by hand before playing another animation.

Today TPlayback::Play only works on commands_.Active(). It applies pending input and refuses when nothing is active or the animation cannot play. A menu item that names a document needs a way in that finds the document by file name, switches to it and then plays it. I will search TDocuments by FileName and return false if nothing matches. If something is already playing, I stop it with release first, so the old document's copy is freed before the switch. I make the switch through an optional activate callback. The main window can pass one that also brings its MDI window forward, and it falls back to documents.Activate when none is given. I do not trust the callback's result on its own. I also check that Active() really is the target, because playing whatever happens to be active after a failed switch would be wrong.

Edge cases are an unknown name, which should leave the active document alone, and a still picture as the target. In that case play should already be stopped and Play should refuse it with its message. A switch that returns false should play nothing. The window still needs the popPlayAni menu to be filled on aboutToShow, with & escaped in the text and the path kept in data. Tests should pin down each of these paths.